Several readers copy the same loop that reads an open field's values in fixed-size blocks and pads any values the field lacks with zeros. One of them, ReadValues, handles a short read differently from the others. I want a single shared block reader so every reader behaves the same way and stays easy to maintain.

ReadIndices currently reads the field into a 4096-int stack buffer with FieldReadIn. It zero-fills whatever the read did not supply, calls AddMultiple on KArrayTemplate, and repeats until count values are done. The loop only runs when Reserve succeeds, because left starts at 0 otherwise. The polygon-index reader and ReadValues repeat the same block loop. ReadValues also uses its own callback, stopping at the first short read and resizing with zeros, and that path has drifted from the others. I'll put one ReadBlocks<T> template in native_detail, with ReadNumbers overloads that dispatch to FieldReadIn or FieldReadDn. Each caller passes a lambda that consumes a block. I won't make every caller use std::vector, because ReadIndices appends to a KArrayTemplate without zeroing first.

In ReadIndices, the Reserve guard moves to an if around the call. Fields with count zero or less still add nothing. The polygon reader needs a non-const block, since it flips the end-marker bits in place. Tests should check three things. A field shorter than its declared count yields trailing zeros. Counts above 4096 are split across blocks correctly. A failed Reserve adds nothing, yet FieldReadEnd still runs.